Two benchmark programs each carry their own copy of the machine check, which times two plain arithmetic threads against one, and of the small seconds-between-time-points helper. The copies differ only in loop length: one runs 100,000,000 additions, the other 200,000,000. Keeping two versions means they can drift apart and be fixed in one place but not the other. There should be one shared check that each benchmark calls with its own length.

Today this backtest benchmark defines, in its anonymous namespace, a seconds() helper and machineParallelism(). That function times a 100,000,000-step floating-point loop on one thread and then on two threads at once, and returns twice the single time divided by the paired time. The other benchmark has an almost identical copy with 200,000,000 steps and calls it before and after its agent and MPI rounds and again at the end. Since the two copies differ only in their loop bound, the clean fix is to move the function into a shared header, machine_check.h, and make the count a parameter. This file then calls machineParallelism(100000000), and the other file names its length kCheckAdditions. I prefer a parameter to one fixed length because the longer benchmark probably wants a longer, steadier sample, and forcing one value would change what one of them measures. The shared header must also provide seconds(), because runDirect here still uses it once the local copy is gone. I still need to check whether it declares the Clock alias itself or depends on what the including file defines. It also needs to include thread and chrono.

Output should not change: the same lengths are passed, so the printed ratios mean what they did before. A test could call machineParallelism with a small count and check that the result is a positive, finite number. With a very small count, though, timer resolution can make the ratio noisy.